The recordset source does not follow one layout. Some trivial one-statement functions span three lines and others sit on one. Some short `if` statements are wrapped and others are not. Some `if`/`else` pairs are crammed onto single lines. A few calls and signatures run past the column limit, while others break early for no reason. The same drift shows up in the command and schema sources. I want this file laid out the way the project's formatter lays it out, so that reformatting produces no churn and real changes are easy to read in review. Nothing about behaviour may change.

The code today mixes at least three habits. The small `[[noreturn]]` helpers near the top, such as `ObjectClosed`, `InvalidArgument`, `FeatureNotAvailable`, `IllegalOperation`, `InvalidConnection` and the later `InsufficientKey`, all have a one-line body but are written as three-line blocks. The same goes for `Recordset::OperationCancelled` and `Recordset::Opens`. Single-statement guards like the one in `RequireClosed` or the `DeletedRow` check in `ReadUnderlying` are wrapped onto a second line. Meanwhile the `if`/`else` in `AttachResult`, `CatalogNames` and `PlanResync` puts both branches inline on their own lines. The result looks hand-formatted at different times, so any run of the formatter touches unrelated lines.

I want one mechanical rule set, not case-by-case taste, and the file already hints at what it is. A function or guard whose whole text fits within the column limit goes on one line. A long signature or call wraps with its arguments aligned under the opening parenthesis. An `if` that has an `else` never goes on one line, so each branch sits indented on its own line. An empty `catch` collapses to `{}`. The column limit looks like about 120 characters, judging from the lines that stay long, such as the joined `Supports` condition and the `AttachResult` signature that now breaks after `connection`. I will confirm that against the formatter configuration rather than guess.

The alternative is to fix only the lines that are obviously inconsistent and keep my own preferences elsewhere. I reject that because the point is that the tool's output becomes the baseline. If I hand-pick, the next formatter run undoes some of it and the noise comes back. The same pass applies to the sibling files in the same change: the command source (switch case labels flush with `switch`, split `case` bodies), the recordset editing source, and the schema source, where the `IndexColumn` enum goes to one enumerator per line because it no longer fits on a line.

The edge cases are the places where the formatter's choice could surprise a reader. Wrapped calls such as `SQLGetInfoW` and `SQLStatisticsW` move a trailing argument onto the next line, and I need to make sure nothing shifts inside the argument lists. The `ReadUnderlying` SQL string concatenation becomes a continuation-indented expression. The trailing comment on the `default` case in `DirectionOfOdbc` must stay attached to its return. No tokens may change anywhere, only whitespace and line breaks. In particular the control flow of the `if`/`else` chains must be untouched, including which branch the `continue` and `InsufficientKey()` calls belong to.

Beyond whitespace nothing else needs to change. There are no API, header or build changes. I will probably keep the formatter configuration as it is, since the output implies it already encodes these rules. It is worth checking whether a CI format check exists that should now pass cleanly for these files.

For verification, there is no new behaviour for a test to pin down. What matters is that the build still compiles and the existing recordset, command and schema tests still pass unchanged. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of the token stream before and after should show the two are identical.